Screens are still addressed in tests by generic names such as "Form3" and "Form4", and those names say nothing about what each screen is. Screens should be known by names that describe them, such as the complaint screen and the open complaint board, so tests and code read plainly and stay consistent.

This AP page test opens its screen by the name "Form3". After the flow, when how is not empty, it checks that "Form4" is on screen. Those numbered names only make sense to someone who already knows the form list. Screens are being given descriptive object names across the project: Form3 becomes complaintScreen, Form4 becomes openComplaintBoard, Form6 becomes nocPerformanceReport, and the menu entry M3 becomes openComplaintAction. With that, every lookup by the old name would quietly fail to find a screen. So openScreen has to call t->open("complaintScreen"), and the closing check after the AP answer has to look for "openComplaintBoard".

I'm only changing names here, not behaviour. The waiting-seconds setting, the stored-AP checks and the timeout stay exactly as they are. The fix is a rename at each call site, not a lookup table from old to new names, because keeping an alias would hold the meaningless names alive. Other test files, such as the accessibility, window-list and open-board tests, need the same renames, and any remaining "FormN" strings still need a search. The tests then pin down that each screen opens and is found under its new name.